The conversion run is started and tracked only by the main window, so the command-line converter cannot drive a run the same way. The run's start, progress, current files and end should come from the batch, with the window simply showing them.

Today the main window owns the run. Its start handler checks the output folder, the task count and the profile itself, and it keeps its own RunState. I am moving all of that into TBatch: Start reports why it refused through StartResult, and the batch owns the TConversionRun. Once the window no longer creates the run, it no longer gets the run's reports directly. So in bindConversionHandlers I connect the batch's runStarted, progressChanged, convertingChanged and runEnded signals to RunConversion, RunProgress, RunConverting and RunEnded. I wire them once, next to the timer, rather than per run, because the batch outlives every run and re-emits the run's signals. This file also needs the batch header.

Those four slots' signatures still need a look. RunEnded has to take (RunEnd, int, int). RunConversion is now triggered by runStarted instead of being the start path, so it must not start anything again. A test should check that a started run drives the window's bars and converting text. It should also check that a refused Start, for example with no output folder, emits nothing.